Writing a key to an ini file is a bare call today: it does not carry the file context of the session it is done for. A project write can therefore behave differently from the session's other file writes. The reason for a refused write is also handed back as finished text, so it cannot be put into the session's language. Every ini write should say which context it happens in, and refusal reasons should be worded for the session's edition. This matters most for projet.ini, whose failures reach the user in messages.

Right now `Module1::writeini(section, key, value, file)` takes only the file path. The variables editor's `var::store` calls it twice, once for the `Variable<n>` value and, when adding, once for `Variables/nombre`. On failure it passes `saved.reason`, a ready-made string, into `reportNotSaved` and `fileAndReason`. Nothing ties that write to the session's own file context. The reason text is fixed at the point of failure, not chosen by the edition that shows the message.

I am giving `writeini` a required `Within` argument. `var::store` takes it once from `session().files().within()` and passes the same value to both writes, so a value write and its count write run in one context. Reporting changes to match. `reportNotSaved` and `fileAndReason` take the whole `Saved` and ask `Module1::whyNotSaved(s.edition(), saved)` for the words. `writeUnsaved` and `Form_Unload` then pass `saved` instead of `saved.reason`.

I could give `Within` a default argument so untouched callers still compile. I would rather make it required. Then the compiler stops at every caller, and each one has to choose a context openly instead of quietly dropping the session's.

Most of those callers are tests that set up project state before the code under test runs. This map document file is one, as are the panel fixture's `ini` helper, the editor, events, closing and full-disk tests. They get a default-constructed `Within()`. That probably means "no session context", so they keep writing the ini as plainly as before. One case is easy to overlook: `BrushReachesAtMostTenTiles` writes `nbimg` into a tile set's texture.ini under the tool folder, not projet.ini, and it needs the argument too.

The map count tests are built on this setup, so it must not change: counts like "09" making map "10", the no-number counts, "32767" giving `Full`, and the vanished project folder. Passing a plain `Within()` should keep those assertions as they are. The variables editor's refusal messages need checking in both editions, because the reason is now looked up rather than passed through.